Opening a large BMP or JPEG picture can take a long time, and today the user sees no sign of how far the read has got and cannot cancel it. Opening a picture file should report its progress, and it should stop cleanly, with nothing read, when the user asks.

Right now readPictureFile picks a reader by the file's ending and calls readBmp or readJpeg with only the path. Nothing reports progress, and nothing can cancel the read. A large banded BMP or a progressive JPEG holding gigabytes of coefficients runs to the end no matter what. The long-work facilities in common/long_work.h already give me a WorkProgress interface. So I'm adding an optional WorkProgress* to this entry point, defaulting to nullptr, which keeps existing callers unchanged. It goes down through readBmp, the banded and whole-file BMP paths, and decodeJpegFile. I'm threading it through rather than adding a separate cancellable API, so there is one way in. The header comment has to promise that a stop ends with WorkStopped and returns no picture.

On the JPEG side, a libjpeg progress monitor works out a fraction: half for bytes taken in and half for rows given out. When the read stops, it hands the library's memory to a detached thread to free. The banded BMP path steps once per band. Tests should pin down that a stop request throws WorkStopped and returns nothing for both formats, that the reported fractions never go down, and that a null progress behaves exactly as before.